The `vesperine location` command takes a place only as coordinates or a city's name, or `--clear` to fall back to the time zone's city. A user whose machine already knows where it is, through the system location service (GeoClue), still has to look up and type their coordinates, and type them again after moving. Add `vesperine location --auto`. It asks the location service once and sets the place it reports, in the same way as a typed place, whether or not an instance is running. If the service cannot answer, the command fails with a clear message.

Today `runControlCommand` takes the parsed `ControlCommand` as given. It opens a `BusControlClient` to a running instance, and `runWithoutInstance` covers status and location from the stored schedule file when no instance runs. A place reaches either path already resolved in `command.place`. A place that has to be asked of GeoClue has no route in, so `--auto` needs to end up as an ordinary resolved place before either path runs.

I will resolve it at the very top of `runControlCommand`. I copy the command, then if `command.automatic` is set, I ask once and fill in `place`. Then the running instance and the offline path both see a place exactly like one the user typed, and one ask covers both cases. I prefer this to sending an "auto" request over the bus for the instance to locate, because that would leave the no-instance case needing its own lookup anyway. `GeoClueLocator` is asynchronous and needs a loop and a system `BusConnection`. So `locateOnce` builds a throwaway `QCoreApplication` (no display needed), a `QtMainLoop` and an error-level `SystemLogger` to standard error. It then runs a `QEventLoop` until the locate callback quits it. The fix goes through `CoordinateInput::located` so it comes out as the same `Location` type.

Edge cases. The bus may fail to open, and that error is returned. The callback runs on the loop, never before `exec`, so quitting from inside it is fine. If the loop exits without an answer, I return a plain error rather than dereferencing an empty optional. An error from the locator is passed through, and GeoClue's own timeout bounds the wait. Every failure is reported as "Couldn't find the location: …" through `fail`. I keep the `Handle` from `locate` alive across `exec` so the request isn't cancelled early.

Beyond this file, the help text gains `--auto`. The command parser probably still needs `automatic` set for `--auto` and that field added to `ControlCommand`. A test should check that an automatic command with a failing bus returns the failure message and never contacts the instance. It should also check that, with a stubbed fix, the forwarded place equals what typing those coordinates yields.